The application converts single files and discs, but a whole music library cannot be converted in one go. Today a user who wants a folder of music mirrored into another folder in a single format, for a portable player or a lighter copy, has to convert file by file. I want a "Convert Folder..." command in the File menu. It should ask for the source and target folders and the options, then show a preview of what would be done and wait for confirmation. It should run the batch with the usual progress, Stop, tray and disk-space behaviour, and finish with a summary. The window must stay responsive while a large folder is being scanned.

Form1 today offers "Open file" and "Open Disc Image..." in its File menu. It also has long-running side jobs, each held its own way: mnuVerify_Click holds its worker in verifying_, a std::unique_ptr<QThread>, and the offset search lives in offsetFinder_, a QPointer<QObject>. Conversions go through the ConversionService child. Nothing drives a folder-wide conversion, although the engine probably already has a mirroring planner in library::MirrorRun with a MirrorRequest that describes it. That needs a look before I rely on it.

I am splitting the work into two steps. The first is planFolder, which opens and walks the request on a thread of its own and then calls back on the GUI thread with the planned run. It calls back only if the walk succeeded; on failure it reports the reason, and on cancel it does nothing. The second is runFolder, which deals with the orphans and starts the batch using the window's existing reactions. Keeping the walk off the GUI thread matters because a large library can take a long time to scan. I track that walk with a plain QObject* child, folderPlanning_, and expose isPlanningFolder() so the window can ignore the command while a walk or a job is running, the same way verify and offset are ignored. A QPointer would also work. A raw child pointer is enough only if I reset it to null myself when the walk ends, so I have to make sure I do that. The forward declarations of library::MirrorRun and MirrorRequest keep the header light, and the implementation goes in convertfolder.cpp.

Other pieces change alongside this. ConvertRequest gains pictureWhenNone, so an album folder's cover is used when a source has no picture of its own. The batch runner gains a stopAfter hook, probably so the mirror can stop once the disk guard trips or a fatal result comes back. A mnuConvertFolder action is needed and has to be wired into the menu.

Tests should pin down several things. The command has to be ignored while another job or walk is running. A cancelled walk must start nothing. A failed walk must be reported once. The cover should be applied only when a source has no pictures. stopAfter returning true must stop the service after that item.